Today the program's tables and the pupils' rankings and results log must all sit in the one data folder named by TRV/HD. A shared install needs the tables in a separate read-only folder. Also, a font that fails to load is wrongly reported as an unreadable CD-ROM.

At present StartUp copies checked.dataDir into g.DataDir, and that one directory serves both for reading the tables and for writing rankings. StartUpCheck looks for Vysledky.dat together with the text and task tables in that same folder. I'm letting the check read an optional TRV/TAB key into a table directory that falls back to the data directory when the key is absent, so existing ini files behave as before. The tables are checked under the table directory and Vysledky.dat under the data directory. In StartUp, g.DataDir takes the table directory, because the existing readers already use it for tables. A new g.ResultsDir takes TRV/HD for writing. I prefer this to renaming DataDir everywhere: fewer readers change, and only the code that writes rankings and the log moves to ResultsDir. That code still needs a look so that nothing writes into DataDir anymore.

Separately, the Typeface::loadFonts failure reuses ResourceFilesMissing, whose message blames the CD-ROM. It should get its own FontsMissing failure with a reinstall message. The test fixtures must set ResultsDir, and the ranking tests must read from it. A check test should pin down that TRV/TAB is honoured, and that a missing key falls back to HD.